When a finished file is placed into the output folder, the copy is written straight under its final name. A copy that fails or is interrupted partway can leave a partial file there, and anything watching the folder can see it half-written. The name is also chosen as free before the write happens, so another entry can take it in between and the save then fails. A finished file should appear under its name only when complete. If the chosen name turns out to be taken, the next free name should be used, and moves across file systems should keep working.

Today `rename_no_replace` returns a plain Status. On a taken name or a cross-device move it returns an os_error, so any caller that wants to react differently must dig the errno back out of the error. `copy_file_new` opens the target name itself and writes into it. Even though it removes what it wrote on failure, the target name holds a growing file while the copy runs. The random short name helper only builds a name beside a given file, not inside a given folder.

I'll make the rename report its outcome directly. A new `rename_if_free` returns Done, Taken or OtherDevice, and keeps a real error only for anything else. It tries renameat2 with RENAME_NOREPLACE first and falls back to link then unlink, where link also fails with EEXIST on a dangling link. If the unlink fails after the link succeeds, it drops the new link and reports the error. `rename_no_replace` becomes a thin wrapper that turns Taken and OtherDevice back into EEXIST and EXDEV, so existing callers keep their behaviour. I'll add two helpers, one writing bytes and one copying a file, that produce a complete ".quarmel-…tmp" file inside a folder, created with O_EXCL and O_NOFOLLOW, and unlinked if the write or the close fails. Callers can then walk candidate names and claim the first free one with a single no-replace rename, instead of checking and then writing. `copy_file_new` itself moves to copy-to-temporary-then-rename. I'll also add `is_plain_file` so callers can tell a real regular file from a link or anything else before deciding not to overwrite.

Tests should pin down several outcomes. A rename onto an existing file or a dangling link gives Taken, and both entries stay untouched. A rename across file systems gives OtherDevice and leaves the source in place. A failed temporary write leaves nothing behind in the folder. A failed `copy_file_new` never leaves an entry under the target name.